If something other than a regular file, such as a named pipe, sits where the settings file "Varnholt.ini" is expected, the settings code probably waits for ever, because opening a FIFO for reading blocks until a writer appears. Reading, writing and releasing the settings should never wait on such a path. The read should come back empty, the save should report failure with the usual archive access message, and the pipe should be left as it is rather than replaced.

The settings object probably opens "Varnholt.ini" by path with an ordinary blocking open. On a FIFO that open never returns. The record file and the card face the same risk with "Pazienti.qrv". The behaviour I want is for a FIFO to be treated like an unreadable file. Read yields an empty string, Release returns false, and the dialog shows ArchiveAccessMessage(), the same text already used for access problems. I prefer checking the file type before or right at opening, and refusing anything that is not a regular file, over adding timeouts or non-blocking reads. That gives one clear rule that also covers devices. The save path needs a look too. If it writes a temporary file and renames it over the target, it would quietly replace the pipe and report success, so it has to refuse the path instead.

The test needs guarding so it cannot hang itself. It creates the FIFO with mkfifo, runs the read, write and release in a child process through RunInChild, and fails with a clear note when no report comes back. It compares the combined result with an empty read, "false" and the access message. It then uses stat to confirm that the path is still a FIFO, so a save that replaced the pipe with a regular file is caught.